When tpk plan works on a copy of a device's root, a staged package that is a symbolic link is followed on the host. An absolute target, or one with many "..", leads off the copied root. Links should lead where they would on the device, so the plan matches what the device would install.

Today devicePlace hands back the scoped root's descriptor and the path relative to it, and callers such as openRegularFile pass that pair to fstatat and openat. The kernel follows any link in that name as the host sees it. An absolute target therefore starts at the host's "/", and a chain of ".." climbs past the copied root. With plan no longer changing its root through chroot, nothing keeps that lookup below the root. I want two helpers, openDevicePath and statDevicePath. They resolve every component below a scoped root as if that root were the process's own: an absolute target restarts at the root, and ".." stops there. With no scoped root, they should act like plain openat and fstatat. Failures return -1 or false with errno set.

statDevicePath has to stay separate from opening. openRegularFile checks for a regular file before it opens anything, because opening a device node can act on the device. Both helpers must follow links the same way, so what is checked is what gets opened. openRegularFile then switches to them. I still need to check whether the directory-listing helper declared here needs the same treatment. The "links" test case should pin both cases: a staged link with an absolute target, and one whose "../../../../../" climbs past the root. Each must reach the package file inside the root.